Parts that come from a read-only file can't be marked as read-only in the model today. Dialogs therefore can't tell them apart, and they let the user pick such a part for a change. We want a read-only mark on a part's contents that Lisp can set and query, so dialogs can refuse those parts.

PART_STRUCT holds its kind and an m_state that carries color and transparency, and MODEL has setters like set_color and set_transparency that change it. Nothing records that the contents came from a read-only file. I'll add a plain bool, m_read_only, defaulting to false, with a read_only() getter and a MODEL::set_read_only that first calls check_live, as the other setters do. I'm putting it outside m_state on purpose. The mark describes where the contents came from, not an editable property, so it shouldn't be captured by checkpoints or rolled back by undo. The comment should say that.

Lisp needs access too, through %SET-READ-ONLY and %READ-ONLY-P registered next to %TRANSPARENCY. The setter treats any non-NIL value as true and returns T or NIL. The dialogs still need to be taught to check the flag. Tests should cover that it is false by default, that setting and clearing it round-trips, and that it keeps its value across a checkpoint restore.